The pass-through test for the shift command checks only a CSV run, and only with a field that holds the delimiter. Nothing tests how extra columns and a point name that hold quotes, backslashes or control characters such as a tab come out. Nothing checks the JSON output either. The test should cover both formats. In CSV, fields that need it are quoted again and the rest stay bare. In JSON, values are escaped properly and the whole output parses. Broken JSON in either format would otherwise go unnoticed.

At present HeaderNamesTheColumnsAndTheRestPassesThrough runs RunZerbShift with "-d ;" and "-f csv" on one row. The ID is a plain "P 1" and the note is "a;b". It checks that the output starts with the header line and a row where the note is quoted again. That pins down column order and the ID-as-name rule. It does not cover a field with embedded quotes, a backslash or a tab, and it never runs the JSON formatter. I'll build one input and run it through both formats. The ID will be a quoted "A<tab>B". The note will be a quoted field holding doubled quotes, a backslash and the delimiter.

For CSV I expect the tab-bearing ID to come out bare, since it holds neither delimiter nor quote. The note should be re-quoted with its inner quotes doubled and its backslash left alone. For JSON I look for the fragment where the name is "A\u0009B" and columns holds code "7" and the escaped note. So the test also fixes the tab escape as \u0009 and the key order. Finding a substring is not enough, because a stray comma or unescaped control character elsewhere would slip past. So the test also requires that the whole output is valid JSON.

For that I'm adding IsJson to the shared test helpers. It is regex-based: strings become S and scalars become V, object keys stay S, and innermost arrays and objects are reduced repeatedly until one V remains. It rejects extensions. Since the checker is homemade, the test also feeds it trailing commas, a missing colon, an unclosed object, a raw tab inside a string and a leading zero, and expects each to be refused.